Hand-edited missions that the game itself loads are refused or mangled by the manager. A missing final line end, blanks or tabs after a line's words, or keys indented by one or four blanks or a tab are all treated as faults. A flight of no planes is offered in the selector and then fails with a bare conversion error. Errors name the hidden staging copy or raw paths, not the mission the player chose. A red carrier that already has a home base on its deck gets a second one in the arena.

The manager should play whatever the game would load and write every delivered form in the game's own layout. It should refuse only what the game could not load, naming the line and what is wrong with it, with paths shown the way the platform writes them.

Today the line check is strict. It calls an empty line a fault, and it rejects a section name that is not exactly "[Name]". A mission cut off inside a route line is refused with "no line end" on that line. The game does not care about any of this. It passes by a missing final line end and ignores blanks and tabs around a line's words. So players who edit missions by hand get refusals for files the game plays. The real reason such a cut mission cannot load is further on: the wings after the cut have lost their sections. The box should say "line 59: the wing r0113 has no section [r0113]" in both CR LF and LF form.

I'll trim blanks and tabs before judging a line, and treat a tab as a blank rather than a control character. The real structural faults must still be caught: a mission that does not begin with [MAIN], a second [MAIN], a second wing list, or a second section for one wing. For each repeat, the box should give the line of the repeat and the line of the first. The alternative is to keep the strict check and normalise the file beforehand, but then the line numbers in the boxes could drift from the player's file. Reading leniently while writing strictly keeps the numbers honest. Every form we deliver (single, coop, dogfight) must still come out with CR LF ends, sections at column zero, keys indented by two blanks, and no trailing blanks or tabs.

Flights of no planes are the next gap. whyNotFlyable looks only at side, aircraft and start time, so a "Planes 0" flight reaches the selector. After that, convert2SPFile fails with a box that says nothing useful. I'll pass the flight's planes into whyNotFlyable so the selector leaves such a flight out. When it is the mission's own player's flight, lblCannotFly should say "This flight cannot be flown: it has no planes (Planes 0)." The same label also needs to cover two more cases: a player wing missing from the list, and a playerNum beyond the flight's planes. A missing playerNum is not a fault; the mission should play as it stands. Conversion should then write the chosen army and position, adding playerNum after the army or player line where the head has none.

Every box that names a mission should use the platform's shown form of the path. The conversion failure should name the mission the player chose, not "staging\0_VXMGSingleMission.mis". The test for a failed step therefore needs a new trigger. A flight of five planes with position 5 chosen fits: no flight of the game has a fifth place.

For the arena, the red carrier already has a home base of its side on its deck among the mission's own born places. Adding the seventh born place at 30091 149295 duplicates it, so when the side already has a home base there, none should be added.

The tests should pin down the cases above. Blank lines in the countries list are skipped without a box. A broad table runs each hand-edit through all four play buttons in both line-end forms and checks three things. Refused missions show the exact box and leave the menus as they were. Played missions keep the own player when the button does so, and otherwise go through the selector with the chosen 9th IAP second plane. Every delivered form is playable and in the game's layout, and the arena has no BornPlace6. The mouse pointer must be back at 0 afterwards.